The DEFLATE decoder pulls compressed input in 4096-byte reads. On large archives that means many short reads, which cost far more than fewer, longer ones. Input should be read in much larger runs, here 32 KB. The decoder must still fail at the same byte of the stream when the file is damaged.

Today the input buffer size is an int16_t 4096, and inputPos and inputLen are int16_t too. In InflateStored and at the end of the fast decode loop, the new position is narrowed back to int16_t. A 32768-byte buffer does not fit in int16_t: inputLen alone would wrap negative, and positions past 32767 would be corrupted. So I am widening the buffer constant, the two DecoderState fields and every narrowing cast to int32_t, rather than trying a size just under the int16_t limit. I also need to drop the int16_t casts in FillInput. The 1-based inputPos arithmetic, for example inputLen + 1 at overrun, stays as it is.

Other spots that cast to int16_t or stack-allocate a kInputBufferSize array probably still need a look. In the failed-read test, a 32 KB stack array should become a vector. Its stream must grow so that reads 1, 2 and 5 all fall inside the data, and an assertion should pin that down.